When a socket capture has caught up with the data already received, it waits for the socket to become readable. The wait ends as soon as any bytes arrive. On a fast transfer the reader therefore wakes once for nearly every packet, and a large download spends much of its time on wake-ups instead of receiving. Captures should wake for large batches of incoming data, so that fast transfers cost few wake-ups. A slow sender that trickles small pieces must still get through, with or without a Content-Length. It must not hang, and it must not hit the idle timeout.

Today, when CaptureToText has nothing more to back, it calls waitReady(false). That call wakes on the first readable byte, so each packet on a fast link costs a full wake, a read and a loop turn. The way to get fewer wakes is to ask the kernel to report readable only once a larger amount has arrived, through the receive low-water mark. I'll add a sockapi helper that sets SO_RCVLOWAT where the platform has it and does nothing on Winsock. The socket keeps its current mark in m_lowWater, so a setsockopt call happens only when the value actually changes.

Raising the mark inside waitReady would hurt every other caller, and a slow sender would then sit below the mark until the whole wait timed out. So I'll add a capture-only wait, waitCaptureSlice, that never blocks longer than one pump slice. It checks timerFired and m_canceled first. If nothing was readable it pumps, then returns true so the loop goes round again. Bytes from a trickling peer are still read on later turns, because the receive itself is not affected by the mark. The mark is the bytes still expected, clamped to between 1 and kCaptureLowWater. With no known length it is kCaptureLowWater. Expecting at most the remaining bytes matters, because waiting on more than will ever come would stall the tail of the body until a slice ran out. A scope guard puts the mark back to 1 on every exit, including throws, and closeSocket resets m_lowWater because a new handle starts at the system default.

The test for a streaming body under the idle bound should run twice, once without a length and once with Content-Length. Each piece is far below the mark, and the run should still take more than a second, return the full body, and not trip the 500 ms bound.